The GIF scanner walks the file by hand: it keeps raw offsets, adds fixed amounts like 12 or 13 to them, decodes little-endian fields inline, and checks bounds separately at each step. That makes it hard to see that every read stays inside the file, and it reads very differently from the encoding side of the codec. I want the scanner rewritten onto a single bounds-aware cursor over the bytes, with its result status shared across codecs. Every frame, block-list entry, palette, loop count and status it produces, for intact and damaged files alike, must stay exactly as it is today.

Today each part of the scanner takes the file span plus an offset `at` and works on the pair. `has` guards reads, `u16le` decodes fields, and `skipChain` returns a new offset, reporting whether the chain was complete through an optional out-pointer. `readExtension` returns the offset after the block, and the list entries are built from `end - start`. The arithmetic is correct, but it is spread thin. The application block uses `at + 1` and `at + 12`, the plain-text header adds 13, the graphic control reads `file[at + 4]`, and `scanGif` has to clamp with `std::min(at, file.size())` at the end. Each guard sits apart from the read it protects.

I'll move everything onto one reader that carries the position and the bound together. `readExtension` and `skipChain` then advance the reader they are given. `skipChain` returns only whether the terminator was found, and a chain that is cut short leaves the cursor at the end. A small helper returns the chain's bytes as a span, so the comment and application cases no longer compute subspans. Block sizes become `position() - start`. I could simply tidy the existing `has`/offset helpers, but that keeps an index and its bound in separate variables, which is the source of the problem.

The graphic control reads its fixed fields and also skips the whole chain. I'll copy the reader before skipping so the fields are decoded from the copy. The condition stays the same: at least 5 bytes remain and the size byte is at least 4. The delay still comes out as a signed 16-bit value, as the old `u16le` cast gave. The NETSCAPE loop count is read the same way from its 3-byte sub-block, after the id byte.

Edge cases depend on how the reader behaves when data runs out, and I need to confirm this before relying on it. A `skip` past the end must leave the cursor at the end, so that a plain-text header cut short still yields an entry reaching to the file's end. A short `bytes` read must set `truncated()` and leave the position at the end, so an application identifier cut short still ends the walk with no entry, as before. An offset past the file needs care. I position the reader with a clamped skip, and `scanGif` tests `options.offset > file.size()` explicitly so that case is still Damaged, while `index.start` keeps the requested offset. `framePalette` must still fall back to the global palette when the local table would run past the file.

The status enum in the header is replaced by the shared `CodecStatus`. Every caller that uses `ScanStatus` has to move over. The old enum documented Damaged as 2 and Truncated as 3 "as the loader reports them", so I still need to check that `CodecStatus` keeps those values. The writers in the other GIF files are moving to a matching byte writer at the same time. They should emit exactly the bytes they did before.

Tests should cover both intact and damaged files and compare the results field by field. For a good animated GIF, check frames, block-list offsets and sizes, palettes and the loop count, including a stored count of 0xFFFF reading as -1. For damaged inputs, check:
- a header under 13 bytes and an offset past the end give Damaged;
- a cut-off global table and a short descriptor give Truncated;
- a missing code size gives Damaged;
- image data without a terminator gives `dataComplete` false with `dataEnd` at the file size;
- a graphic control whose size byte is under 4 reports no control;
- a non-11 application size is skipped as one chain;
- a short identifier stops the walk;
- `scanEnd` and `visitExtensions` return positions that match the current ones.